The transport packet size and sync byte are defined more than once in the merge code. One header has kPacketBytes and kSyncByte. Another has kTsPacketBytes and kTsSyncByte. The merge job keeps its own private sync byte, and the piece size is written as a bare 188. Today these all agree, but nothing keeps them in agreement.

I want a single definition under one name that every part of the merge and its tests uses. The timeline corrector, the merge's sync check and the piece size should then always use the same packet geometry.

The timeline tests depend on the corrector's own constants. correctAsMerge only treats a file as a transport stream when its first byte equals kSyncByte, and then passes it on in pieces of a caller-chosen multiple of kPacketBytes. examinedPcrs steps through a stream by kPacketBytes. allSegmentsAreWholePackets checks each segment size modulo the same constant. These are the names that the corrector header defines today, next to TimelineState. A different header already has kTsPacketBytes and kTsSyncByte with the same values, so there are two definitions of one fact.

I am keeping the kTs names and removing the corrector's copies, not the other way round. The kTs names say which protocol they describe. The header that holds kNullPid and kPidCount already uses them, and that header now includes the rewriter header rather than defining the values itself. kPieceBytes becomes kTsPacketBytes times 44620, not a literal 188. That way the static_assert in the corrector, which requires the piece to be a whole multiple of packets and more than two packets long, checks against the same number. The merge job's anonymous-namespace kSyncByte goes too. Its first-piece check then compares against kTsSyncByte, the same byte the corrector's syncProbe uses. Where the single definition finally sits needs a check, so that every includer reaches it with no cycle. The merge job header now includes the rewriter header in place of a forward declaration, probably to get at the constant in kPieceBytes.

In this test file the work is only renaming. Every use of kSyncByte and kPacketBytes becomes kTsSyncByte and kTsPacketBytes, including the 64-packet piece sizes the two sample tests pass to correctAsMerge. The fuzz harness needs the same renaming in its packet alignment, its sync-byte stamping and its piece-size arithmetic. The test logic does not change.

The tests should stay as they are. They check that bundled segments come out with rising PCRs and are byte-identical when split into smaller pieces, that a continuous timeline passes through unchanged with rebasing off, and that segments are whole packets. If the tests build and pass against the single constant, that shows the corrector works with it.